The line tool that joins Ostrel, Kestan and Prenta passes every frame and reply through intact. That means nobody can check how the receivers cope with damaged messages. I want to be able to ask the tool to cut a chosen share of the frames and replies short, optionally with a fixed seed so a run can be repeated. Each cut should show up in the monitor. A running tally of what happened to the frames, including which ones Prenta still answered, should be written to a file I name. Without this, the receivers' handling of truncated traffic goes untested.

Today the tool takes only --monitor, --forecaster and --clock. It builds a LineJoiner on ptys and hands it the monitor file. In the joiner's Pump, bytes from Ostrel are written unchanged to Kestan and Prenta, and Prenta's bytes go unchanged back to Ostrel. The frame and reply cutters there only split the stream so each message can be counted and monitored. Nothing ever alters what travels the line, so I have nothing to exercise the receivers' checks against truncated or mis-closed messages.

The damage belongs in the joiner, because it already sees every byte in both directions. The tool only needs to parse options and switch the feature on. I'm adding --cut SHARE, plus --cut-seed N and --cut-counts FILE beneath it. The share is read with toDouble and must lie within 0 to 1. The seed is read with toUInt. Any bad value goes to Usage, as the other malformed options do. The seed and counts options only matter when --cut is given, so I check them inside that branch. A counts file that can't be opened is reported through Fail, the same way the monitor file is. Both the usage text and the header comment must list the new options, and the list passed to ReadToolOptions has to accept all three.

On the joiner side, SetCutters makes one LineCutter for frames and one for replies, with the reply seed set one above the frame seed. It has them share a row, so the "no more than two in a row" rule spans both directions. Otherwise a cut frame followed by a cut reply could leave the observer waiting long enough to declare its link lost. Monitor is split so that a cut can be written as a free-text monitor line. Pump now writes the output of PassFrames and PassReplies rather than the raw bytes. It still feeds the raw bytes to the splitting cutters, so the frame and reply counts stay the same.

One edge case is a reply that arrives when no frame has been passed yet, or after the last one is already answered. That reply is counted as unasked rather than as an answer. Another is SetCutCountsFile, which truncates the file when it opens it so a stale file isn't mistaken for fresh counts. The counts are rewritten after each message.

The test builds the two cutters directly with a share of 1.0 and pins down the row rule. Two cut frames must be followed by a whole one, and a whole frame does not end the row but a whole reply does. A cut frame plus a cut reply counts as two. The test also checks that the total cut count comes to 5 over that sequence.